Several C++ sources and tests are not laid out the way the project's formatter wants. Calls are wrapped at a narrower width than the configured limit, and there is a stray blank line. The whole tree should match the formatter's output so that format checks pass and future diffs show only real changes.

The test that checks a scalar result from pauli_sum_matrix with zero qubits wraps its arguments at the open parenthesis. The formatter breaks it differently: it puts the whole call on a new line after the assignment. The same kind of drift shows up elsewhere. The term_offsets validation condition is split early, as are a projector Zero call, the pauli_sum_matrix binding call, the capsule deleter lambda and the maximum_likelihood lambda signature, while a submodule docstring in the module setup is left on one line past the limit. There is also a doubled blank line before export_matrix. The cause is probably that these edits were never run through the formatter, or were wrapped by hand at a narrower width.

I will run the formatter over the affected files and not hand-edit each spot, so the result matches what a format check expects. None of this changes behaviour. The scalar test still expects Matrix{3.0} and the invalid_argument checks stay the same. The existing test suite passing unchanged is the check that matters.